When a check-in run skips a service because it has no cookie, the skip only appears in the log. The run's record has no entry for it, whether it is a built-in forum or a user recipe. The record should mark such services as not logged in, while the push summary text stays unchanged.

Right now CheckinRun walks kNoCookieLines and the new recipe services. For each one whose cookie is empty it only calls run.Log with the "您未登…" message. Nothing reaches run.summary, so a built-in service like Kafan has no account-check class at all, and a cookieless recipe such as "idle" has no entry in Extras(). Code that later reads the record cannot tell "skipped for lack of a cookie" from "never touched". I plan to set OutcomeClass::kNotLoggedIn through SetAccountCheck for built-ins and through SetExtra with empty text for recipes. The empty text keeps the push summary exactly as it is. AccountCheckLine also needs to fall back to the kNoCookieLines text for kNotLoggedIn, so built-ins without their own check entry still render the line. I am pulling the recipe message into a helper so the log wording lives in one place.

The test should show that the extras now hold two entries, with the empty-text idle entry first and kNotLoggedIn. It should show Kafan reporting kNotLoggedIn while Wuai, which has a cookie, stays kNone. It should also confirm that RunSummary's tail is byte-for-byte the same as before.